The cash drawer service object keeps the event object handed to OpenService without holding a reference to it. If a client drops that object right away, as a script's temporary does, status-update events are then called on a freed object. The service should keep it alive from OpenService until CloseService.

Today CCashDrawer stores the IDispatch passed to OpenService in a raw m_pControl with no reference taken. It looks up SODirectIO and SOStatusUpdate with its own GetIDsOfNames helper, and DeliverToControl builds the DISPPARAMS by hand and calls Invoke. That assumes the control object outlives the service object, which a script's temporary event object does not. The printer already goes through platform::DispatchDriver, so I make that driver hold a reference from Attach to Detach. Attach AddRefs the new target before it releases the previous one, and Detach becomes Attach(nullptr). The cash drawer then holds a DispatchDriver m_Control in place of the raw pointer and reuses its LookUp and Call. Keeping a parallel cash-drawer-only refcount would duplicate that code.

On a lookup failure in OpenService I reset m_dispStatusUpdate and detach, so nothing is leaked. CloseService in both the cash drawer and the POS printer has to detach. The driver test's expected count goes from 2 to 3. New tests should show that the target survives its owner's Release and is freed on Detach, and that OpenService adds exactly one reference that CloseService gives back.